Sending small datagrams one at a time, as voice does, costs more than it should. After each send the connection arms a pacing wake-up that finds nothing to do. The lost-packet counter does a substring search over every qlog record, though nearly all of them are ordinary packet events. It also skips any record over a size cap, so some losses may go uncounted. Reading a datagram that is already queued still goes through the waiting path. I want idle connections to stay quiet between packets and loss counting to be cheap and precise.

Today `Core::flush` writes up to `max_packets` packets and then always calls `ngtcp2_conn_update_pkt_tx_time(conn_, ts)`. That records a pacing deadline, so `arm_timer` schedules a wake-up. When nothing else is queued, the wake-up only runs `on_timer`, which calls `ngtcp2_conn_handle_expiry` and a `flush` that sends nothing. A voice stream sends each datagram in its own flush, so every packet pays for a wake-up whose only effect is to cancel itself. Expiry handling also lives only in `on_timer`. A flush reached through `schedule_flush` or a send never processes timers that have already run out, so what those timers want sent waits for the next wake-up.

First I move expiry handling into `flush`. When `ngtcp2_conn_get_expiry(conn_) <= ts`, it calls `handle_expiry` and reports errors through `handle_error` as before. `on_timer` then shrinks to a guard and a call to `flush`. Every path that writes now clears expired timers first, using the same `ts` as the writes.

After the write loop I need to know whether anything is left to space out. The loop may have stopped at `max_packets`, or datagrams or stream data may still be waiting. I add `has_pending_data`, which checks `pending_datagram_` and `sendable_` directly. It checks `datagrams_out_` under `mutex_`, because other threads probably push into it. If the loop stopped short and nothing is pending, I set the tx time to 0 and call `handle_expiry` with `ts`. Every other timer up to `ts` was handled at the top of `flush`, so this call should only clear the pacing deadline just set. Otherwise I keep `update_pkt_tx_time(ts)` so that real pacing still holds. One alternative would be to skip `update_pkt_tx_time` entirely when idle, but ngtcp2 expects it after writes and may leave the pacing state stale. Another would be to filter the wake-up in `arm_timer`, but then the cancelling work is only moved, not removed.

For loss counting, the qlog callback currently skips any record longer than 256 bytes. In the rest it searches everywhere for "recovery:packet_lost", which is a scan of every packet record. It could also match that text inside some other field. ngtcp2's records put the name right after the time, as in {"time":12,"name":"recovery:packet_lost",...}. So I look for `"name":"` only in the first 40 bytes and require the following text to start with the event name and a closing quote. That is cheap for every record. It no longer depends on record length, and it will not count a lost-event name that appears elsewhere or a longer name sharing the prefix. The risk is a very large time value pushing the name past 40 bytes. The time is an integer, so the window should hold it.

`Core::read_datagram` always goes through `wait_for`, even when `datagrams_in_` already has an entry. The session reader probably waits on `datagram_ready` before calling it, so most calls find data waiting. I skip `wait_for` when the queue is non-empty or an error is already set. The existing empty check still returns `lost()` after an error.

Tests should pin down the following. A connection sending one small datagram at a time must not accumulate timer wake-ups per packet. A saturated connection must still be paced and must reschedule when it hits `max_packets`. A loss must still be counted, including one whose qlog record is long. Records that merely mention the event name outside the name field must not be counted. `read_datagram` must return a queued datagram and still fail with `lost()` on a closed, empty connection.